On constant-velocity and pure-diffusion grids, every interior coefficient is the same. The MSI factors then settle on one set of seven values over most of the interior, away from the south, west and east sides. Yet the substitutions still read all seven factor arrays at every node, which wastes memory bandwidth in the correction step. We want the solver to spot that settled region and use the values directly there. Results must stay bit-identical to the plain iteration across square, wide, tall and barely-wide-enough grids. We also want a benchmark showing the effect on a uniform-flow grid.

Today msi_factorise fills the L1–L4 and U1–U3 arrays node by node. It already records coefficients that are uniform over the interior in `uniform`, and the residual of msi_solve uses those as plain numbers. The substitutions, banded or plain, still stream every factor array. On a grid like the 45-degree, Peclet-code-1 case, where every coefficient is uniform, the factors converge to fixed values once the recursion moves away from the boundary sides. Reading seven arrays to fetch the same seven doubles is most of the correction's traffic.

I plan to extend MsiFactors with a `held` array of seven doubles and a per-row `held_runs` vector of [begin, end) column ranges. Within those ranges, all seven factors equal `held` bit for bit. The factorisation fills both, and the substitutions use `held` inside each run instead of loading the arrays. I prefer exact bit equality, checked during factorisation, over a tolerance-based "close enough". The contract with the plain iteration is bit-identical output, so anything looser would break the existing fused-versus-plain tests. A run has to be long enough to pay off, which is why I want narrow grids such as 18×40, 64×9 and 200×6 in the tests. On those, runs may be short or absent, and the code must still be correct.

resize must clear `held_runs`, so a factor object reused on another grid does not keep stale runs. The runs stay empty when no settled set exists, and every reader has to treat empty as "read the arrays everywhere". The benchmark needs the grid as a template parameter, defaulting to rotating_flow_grid. I will add constant-velocity production and plain correction entries, with the production one counted at six doubles per node.

The test has three parts. First, for every run in every row, each of the seven arrays at row * Nx + i must equal `held` bit for bit, so the held set really is the arrays' own values. Second, on the 129×129 grids the runs must be non-empty, so the fast path is actually exercised. Third, msi_solve, which works with several rows in flight, must give the same bits as msi_solve_plain for iteration limits 1 and 3 and tolerances 0.0 and 0.9. Separately, msi_substitute_banded must match msi_substitute_plain on the same residual. That isolates the substitutions from the norm and tolerance logic.

I will cover the cases kPe1, kAngle30, kDiffusion and kPe10. Diffusion uses parameter 1.0 and the others 0.1, over both square and strongly rectangular shapes. This should catch runs that go wrong at row ends, at east-side columns or on very short rows.